The main window's fixed client size is 1169 x 743 pixels, taken from 17535 x 11145 twips. It is too short to hold the beam-quality strip that the window needs to show. The window should grow to 17535 x 12075 twips so that the strip fits and is not clipped.

Each form's client size is a constant QSize converted from its twip dimensions. kMainSize is 1169 x 743, which matches 17535 x 11145 twips. The main window now has to carry a beam-quality strip below its existing content, and that strip needs more height. I'm setting the main form's height to 12075 twips. At the same 15 twips per pixel that the existing pairs use, that works out to 805 pixels, and the width stays at 1169. I change the constant itself and not the layout code, because the window is fixed-size: minimum and maximum size are equal, so a layout could never stretch it. I'll also update the comment so the twip figures stay in step with the pixel values.

The start window test checks the main window's exact size, so its expected value must become 1169 x 805. It should keep asserting that minimumSize equals maximumSize. The strip's controls are probably placed in twips elsewhere, and that placement still needs a look to make sure it ends inside 12075.